When a capture metadata output has no live delegate, for example because the delegate has gone away, every frame offered to it still runs face detection, and the result is then thrown away. That wastes work per frame. Frames should only be examined when someone is there to receive the faces.

Right now lookAt fetches the shared FaceFinder and calls find on the grey frame first. Only after that does it lock mutex_ and turn delegate_ into a strong pointer. The result is used only when both faces and the delegate exist, so a frame arriving after the delegate has ended still pays for a full detection. The fix is ordering. I take the delegate under the lock first, and I fetch the finder only if there is a delegate. A null finder already yields nullopt, so the existing finder-absent path also covers the no-delegate case. The final check can then test faces alone, because faces implies a delegate. tracker_.track is also skipped when there is nobody to tell. looking_ is still reset in every case, so later frames keep being accepted.

A test should use a finder that counts its calls and offer a frame with no delegate or an expired one. It should assert that find is never called and that the next frame is still looked at. A second test should check that a live delegate still receives metadata objects as before.